Progress shown during a command should depend on how long the command runs. Today a short import or export processes events and repaints on its first progress step, although it is over before anyone could follow it. When Open CSV has waited in the file dialog, the window should follow the import from its first step, with the progress bar and the area the dialog covered brought up to date at once. Changes made when no command runs should appear as they come, and a changed dive selection should also be shown during long work.

Today progressChanged sets progressPending_ and then repaints only when at least kRepaintInterval has passed since lastRepaint_. It calls showPending and then processEvents with ExcludeUserInputEvents. lastRepaint_ is never tied to the start of a command. So the first progress step of any command repaints and runs the event loop, however short the command turns out to be. The same path runs when no command is active, where handing control to the event loop serves no purpose. diveSelected only sets selectionPending_, so a changed selection waits for some later progress step or for the end of the command.

I want the rate limit to measure from the start of the command, not from the last repaint. runCommand sets a time for the next allowed repaint, nextRepaint_, to now plus a first delay, kFirstRepaint. Once that time has passed, each repaint sets it to the current time plus kRepaintInterval. A command that spent its first moments in the file dialog is already past that time when its work begins. Its first progress step then repaints at once, and processEvents also handles the paints the desktop asks for where the dialog was. I put this in one followWork, called from both progressChanged and diveSelected. When busy_ is false it only calls showPending and does not run the event loop. runCommand probably still brings the window up to date at the end of a command and before a message box. That needs a look, because short commands now rely on it.

The test uses a platform whose file dialog takes 250 ms, longer than the first delay. It records the progress bar's maximum at each of its paints while TBOpenClick runs, and nothing else processes events during that call. It expects at least one paint with the file's size as maximum, which differs from the starting 100, and it expects the logbook to be open afterwards.